Today the help topics of the main window's buttons and menu items live in two places: in the command table that creates them, and in the help elements list that context help and the help pages are checked against. These two can drift apart without anyone noticing. Adding a command should need one row and no second list. The tests should catch any command control that is missing from the help elements or that has a different topic there.

The help topics header says the element list is "the one list" that the windows and the help pages are checked against. The windows actually take each control's topic from the command table in shell/command_table.h, which is an X-macro, PIXMEND_COMMANDS. Each of its rows names a command, a button with its topic, a menu item with its topic, and more fields after those. The existing tests check that the page topics are the distinct topics of the elements in order and that there are 24 of them. Nothing ties the element list back to the command table, so a new row, or a topic changed in only one place, passes quietly.

I'm adding a test that expands PIXMEND_COMMANDS with a local macro. It captures the button and item identifiers as strings, using the preprocessor's stringify, along with their topics, and ignores the remaining row fields through variadic arguments. Reusing the table itself means the test can't fall out of date the way a hand-copied list would. For every button and item, the test checks that HelpElements() has an element with that Name and that HelpTopicOf gives the row's topic.

Rows with no button or no menu item probably spell that slot as None. I skip those by comparing against the string "None". The names in the elements list must therefore match the stringified identifiers exactly, which needs a look. The header comment should now say that the elements list comes from the command table plus the window parts that belong to no command. The test also needs to include the command table header and <algorithm>.